Type names and keywords in the compiler, such as REAL, STRING and CHAR, are compared against plain C string literals. Each such comparison has to walk the literal to find its length before comparing. These comparisons should check length first and skip that scan, with no change in behaviour.

In CHKCONST the type name t is a std::string, and it is compared with bare literals like "REAL", "INTEGER", "STRING" and "CHAR". The std::string overload of == for a const char* has to find the literal's length first. Every keyword test therefore scans the literal before it can compare anything. If the literals are written as string_view literals with the sv suffix, the length is known when the code is compiled. The comparison can then reject on a length mismatch straight away, and it stays a drop-in change. I will bring std::string_view_literals in at file scope, with a short comment on why, and add the suffix to each keyword literal. I will not add a lookup table or a switch, because the chain of tests reads clearly as it is.

The same pattern runs through the other declaration, database, statistics and node-resolution files. Each one gets the same using directive and suffixes there. This file probably needs <string_view> reachable through its includes, and I should check that. The results must be identical, including when t is empty and when a name has a keyword as its prefix. A test should confirm that CHKCONST still accepts each listed type and still raises the "type REAL or INTEGER or CHAR or STRING expected" error for anything else.